Saving a world writes to a temporary file beside the target and then swaps it in, so a crash never leaves a half-written world. It also keeps the old file's permissions and follows symbolic links. All of this is buried inside the world saver, though. Nothing else can reuse it, and none of it is tested. I want the "replace a file in one step" behaviour to be a general file-management facility with tests. The tests should confirm that permissions are kept, no temporary file is left behind, and a failure leaves the previous file untouched.

Today `IndexedWorld::saveWorldToFile` does the whole job inline through a set of private helpers. `resolveSymbolicLinks` follows up to `MAX_SYMBOLIC_LINKS_FOLLOWED` links, reads relative ones from their own folder, and reports `ELOOP` or `ENAMETOOLONG`. `getModeForReplacing` takes the existing file's mode, or falls back to the umask default. The saver then calls `mkstemp` on `target + ".saving-XXXXXX"`, wraps the descriptor with `fdopen`, and cleans up the descriptor and the temporary name if that fails. `flushFolder` fsyncs the containing folder so the rename survives a power loss. None of this is specific to worlds. Keeping it there means the logic cannot be reused or tested on its own, and the saver's file pulls in `fcntl.h`, `unistd.h` and `sys/stat.h` only for it.

My plan is to move the mechanism into `FileManager` as a two-step interface. One call opens the replacement, resolving links and creating the temporary file, and exposes a `FILE*` to write into. A second call commits it, applying the mode, flushing, renaming over the target and syncing the folder. Two steps rather than a single write-this-buffer call suit the saver, which streams many small records through a buffered `FILE`. The saver then reduces to opening, writing, and committing or giving up.

The edge cases decide what the tests pin down. With a replacement shorter than the old contents, the result must be exactly the new bytes, including an embedded NUL. A file at 0640 must still be 0640 afterwards, and the folder must contain only the target, with no leftover `.saving-` file. A target that does not exist yet must simply be created.

For failure, I make the target a directory, so opening succeeds but the final rename cannot replace it. The commit must return false with `errno` set, the directory's contents must be intact, and the temporary file must be gone. That means commit has to unlink the temporary file on every failure path. When the containing folder does not exist, opening must fail and leave the file pointer null, so callers can rely on it.

I will check that the Windows build still compiles. Other parts of the port are gaining `_WIN32` branches, and these POSIX calls now live in `FileManager`.